Report templates 264 through 267 get no document installed today. Opening any of those four reports finds nothing behind it, even though the templates on either side (259/263 and 268 onward) work. Those four reports need to open and run like the rest.

Right now TsInstallReports installs CTsReportDoc1 for 257 and kFreightTemplate, and CTsReportDoc2 for 259 and 263. Then it jumps to CTsReportDoc5 at 268, so templates 264–267 are never registered. I'm adding CTsReportDoc3 for 264 and 265 and CTsReportDoc4 for 266 and 267. Each pair uses the same range-for loop over InstallReport that the neighbouring pairs already use. I'm also including their headers next to the other report headers. None of them needs its own view class the way 271 does with CTsReportView7, so the single-argument InstallReport is enough. If one of them later needs a custom view, it should go through the two-argument form.

The new documents lean on shared pieces elsewhere. Their query dialogs probably reuse the farmer-region enabling that CTsReportQueryDlg2 now gets through EnableRegionForFarmers. They may also write vouchers through the freed-up TsWriteVoucher. A test should open each of 264–267 and confirm that the right document class answers. It should also confirm that the existing 257–263 and 268+ installs still resolve as before.